The eSCL test device cannot make a scanner fall silent partway through a sheet. Without that, there is no way to test how the command-line tool reports a scanner that stops answering, or how it keeps and offers back pages when interrupted. Tests need to set where the hang happens.

Today TEsclTestDevice starts the helper program with four behaviour arguments: --sheets, --jam-after, --vanish-after and --slow-first-ms. A jam and a vanished connection can be simulated, but a scanner that goes quiet cannot. The new stack case FallsSilentInSheetThree and the interrupt test both build the device with {.StallAt = 3}. So TEsclBehaviour needs a StallAt field, and I pass it to the helper as one more pair, --stall-at with its number, following the same pattern as the others.

The helper program itself has to accept --stall-at and stop answering at that sheet. That still needs doing and checking. StallAt probably needs a default that means "never stall", as the other fields presumably have, so the existing cases keep working. The tests should pin down two things. First, with a short SilenceSeconds, the scan ends with two pages and the message "Der Scanner antwortet nicht mehr (Seite 3)". Second, SIGINT and SIGTERM during the hang keep the pages that already arrived.